On PostgreSQL stations, importing exported settings is not all-or-nothing. Rows are deleted, reloaded, sequences reset and the station GUID stamped as separate tool runs. A failure or Ctrl+C partway can leave tables empty, half loaded, or with triggers switched off. The full restore also runs the dump's own SQL against the database. The export's data should be read and checked before the service is stopped, and every row change should happen in one transaction that either fully applies or leaves the database untouched. If the commit reply is lost, the tool should find out whether the commit took effect rather than guess.

Today each database step shells out through a generated batch file. `Restore_All` runs `pg_restore -c --if-exists`, which executes whatever the dump contains and drops and recreates objects beyond the listed tables. `Restore` calls `pg_restore -a -t` once per table and stops at the first failing one. `ResetSequence`, `DeleteTables` and the trigger scripts each go through `ExecuteSQLScript` as separate runs, with bare table names spliced into the SQL. `UpdateStationGUID` disables triggers in one run, updates in a second and re-enables in a third. It tries to switch triggers back on after a failure, but a crash between runs still leaves the station without triggers. So a failure or interruption between delete and load leaves real damage, and nothing can undo it.

The cause is that no connection outlives a single step, so there is no transaction to roll back. I will keep pg_restore only for turning the dump into text, with `-a -f` and no connection switches. `PrepareRestore` then scans that text with the script reader against the set of listed tables, and checks each block's columns against `pg_attribute` for the qualified table. The importer can then call it before stopping the service. `Prepared` caches the directory so the later restore does not convert again. The rows go in through `COPY ... FROM STDIN` from byte ranges of the script, never run as SQL, with client_encoding set from the script first.

`RunTransaction` opens one session, begins, and takes `txid_current()` plus the backend pid as a mark ("pg-xact <xid> <pid>"). It hands the mark to the observer before any change, so the journal can record it. The body runs, an interrupt check follows, then ROLLBACK or COMMIT. The awkward case is a connection that breaks during COMMIT. Then I wait up to 60 seconds for the server and ask `txid_status`. "committed" counts as applied. "aborted", or an xid the server no longer knows, counts as not applied, which holds because the mark is written before the first change. "In progress" means the backend is orphaned, so on the first attempt I terminate it, but only where its application_name is 'AdminUtility'. I then poll for up to 60 attempts at 500 ms before giving up with a timeout.

Sequences need care. `setval` is not undone by a rollback, so I compute max+1 as text, insist it is all digits, and use `ALTER SEQUENCE ... RESTART WITH`. An empty table leaves its sequence alone. For triggers, only a superuser may switch the foreign-key ones. So `SwitchTriggers` tries `ALL` inside a savepoint and falls back to `USER`, remembering the choice so ENABLE matches DISABLE. `Restore_All` re-enables triggers once the delete, load and sequence reset have succeeded, whatever switched them off before, so the station gets them back. Deletion runs last table first, and loading runs first table first, so referenced rows come before the rows that refer to them.

Identifiers go through `KV_QuotePgIdentifier` everywhere, including the REINDEX statement, so the local `SqlIdentifier` helper goes. The header comments, the importer and exporter (journal, service guard, a `PrepareRestore` call in prerequisites) and the return codes all change to match. The interface still needs a look so that `PrepareRestore` is declared there.

A test should pin down several things. An interrupt or failing COPY must leave row counts unchanged. A dump naming an unknown column must be refused before any connection-side change. Sequence reset must skip empty tables. The trigger fallback must land on USER for a non-superuser owner. `RestoreOutcome` must reject malformed marks with the invalid-argument code and map the three `txid_status` answers correctly. A repeated call with the same directory must not convert again.